The command-line tool has no way to inspect or edit aircraft records the way their forms present them. It also cannot show the 3D model code of a physics part. Users want commands to view a record (optionally as JSON), change named fields and save, and print a part's model code.

The command table in commands() maps each verb to a usage string, a description and a handler. Today it ends with import-flight-model and dcl, and nothing in it reads or writes aircraft records or visualises physics parts. I am adding three entries: record, record-set and visualise. Each is wired to a new handler declared in the mw::cli header next to run_dcl, so the registration pattern matches the existing commands and the help output lists them automatically.

The usage strings set the contract. ITEM is optional for record and visualise but required for record-set. Fields can be named as record prints them or given as @OFFSET. The flags are --json, --scale and --material. The handlers live elsewhere and still need checking against these strings. Tests should confirm that the table contains the three verbs and dispatches to the right handlers. They should also cover a record-set round trip, a value with a malformed NAME=VALUE, and an unknown field name.